The AVI recording tests still use the old names of the UI and emulator types and members. These are names like TSetUpForm, setUpForm(), ui::Icon, RenderMode, CompressorFourCC and CompressorOptions. The project has moved to clearer, consistently cased names: a settings form, a main window, icons under the kit namespace, and lower-camel-case machine and writer fields. Because the tests refer to the old names, they no longer build. The tests should be brought into line with the current names so they compile again and check exactly the same recording behaviour as before, with no change in what they assert.

Right now this test file reaches into the main window through window->setUpForm() and holds the result as a ui::TSetUpForm reference. Its Recorder helper compares the record button's picture against ui::Icon values. It also sets machine().RenderMode directly and reads the AVI writer's CompressorFourCC and CompressorOptions members. All of these are names from the older naming scheme. The other test files that move alongside this one show the new vocabulary: ui::MainWindow in place of TMainFormEmu, settingsForm() in place of setUpForm(), kit::Icon for images, and lower-camel-case machine fields such as renderMode, paused and commandLineFile. This file has to follow the same scheme or it stops compiling.

The work is a mechanical rename in the test. The settings() accessor on Recorder changes to return ui::SettingsForm& from window->settingsForm(). buttonImage() changes to return kit::Icon. The vector of collected images and the `using` declaration that shortens the enum also switch to kit::Icon. The two comparisons against AviFilm then read kit::Icon::AviFilm. In smoothedAndDecodedFrames, the machine's render-mode field becomes renderMode. In codecControlsOfTheSettingsWindow, the local settings reference becomes ui::SettingsForm&, the fourCC check reads compressorFourCC, and every options check reads chosenCompressorOptions.

The writer's options field needs care. It does not become plain compressorOptions but chosenCompressorOptions. My guess is that this separates the options the user picked from something else the writer keeps, perhaps options the codec reports, but I should check the AviWriter header before assuming that. Whatever the reason, the test's meaning stays the same. The options are empty after a Cancel and hold {"mpeg_quant", "1"} after OK. They survive a recording with that codec and are dropped once setCompressor("MJPG") picks another codec. I'm only renaming the field the test reads.

I won't touch any assertion values, frame counts, file patterns or dialog scripting. Examples are the six-entry alternating AviRecording/AviFilm sequence, the "avi_TMP_*.avi" work-file checks, the " 2 frames" probe suffix and the "FMP4 mpeg4" codec dialog title. If I changed expectations while renaming, a rename slip would be hard to tell apart from a real regression. The rest of Recorder stays as it is, including powerOn(), the ScreenAVI folder, probe() and recordingFile().

There are other things to check that this file relies on. The headers it includes may have been renamed, the way the other tests switched from SetUpForm.hpp and MainFormEmu.hpp to SettingsForm.hpp and MainWindow.hpp, so the include lines probably need the same update. Members I keep, such as codecBox, listCodecs(), codecChanged(), configureCodec(), screenView().changeRenderMode(), toggleAviRecording() and recordAviFrame(), should be checked against the renamed classes to confirm they kept their names. The menus().image() call must return kit::Icon, so that QCOMPARE against a std::vector<kit::Icon> and the equality checks still work. The other tests suggest it does.

Since this is a rename, the test itself is the check. It should compile against the new names and pass unchanged. The button still alternates between the recording and film pictures, and it returns to AviFilm after a stop or a refused start. Codec selection still sets the expected fourCC, and chosen codec options still persist across a recording and clear when the codec changes. If anything fails after this, the cause is probably a behaviour change elsewhere, not the rename.